When the masters library loads, the treatment and ration master procedures are not available. Other masters (accounts, buyers/clients, selections, sales groups) are reachable, but treatments and rations cannot be called. They should load with the rest so those screens and workflows work.

Right now loadMastersLibrary calls a fixed series of register functions on the registry r: buyers/clients, selections and sales groups among them. After that it fills the WindowRegistry with entries such as CAMPS. Nothing registers treatment or ration procedures, so anything that looks them up by name fails, even though the code for them probably exists in the masters area. The fix is to include masters/treatments.h and masters/rations.h and call registerTreatmentProcedures(r) and registerRationProcedures(r) next to the other master registrations, before the window setup. I keep them with the procedure calls and don't fold them into window registration, because procedures and windows are kept separate here.

I still need to confirm that the two register functions exist with this signature, and that their procedure names don't clash with ones already registered. A test should load the library and check that the treatment and ration procedures resolve through the registry.